A service reply hands its BlobRefs back to the server as bare, type-erased handles (a shared pointer plus a size) rather than as real BlobRefs. The reply should carry the blobs themselves, so that the server's lease owns the actual blobs until the caller acknowledges them.

Today ServiceResponse::blobs is a vector of ReplyBlob, each a shared_ptr<const void> `inner` plus a `payload_size`, where a null `inner` means a closed BlobRef. admit_reply_blobs deduplicates on `inner`, charges each entry kBlobOverheadBytes plus, when `inner` is set, its payload, checks the reference and byte limits, and then keeps the erased pointers alive inside the lease. That pushes every producer to convert its BlobRefs by hand, and the lease ends up holding opaque pointers instead of blobs. I want ServiceResponse::blobs to hold blob::BlobRef directly, which means this header now includes transport/blob/blob.h. Admission can then hand the blobs to blob::RpcBlobOwners::track. That step can also refuse, and when it does, the admission has to be dropped so every permit goes back.

I'm keeping the measuring step generic over any handle that exposes is_open, inner and size. That lets tests use a cheap fake blob for sizes no memory could hold, which is how the overflow case stays testable. The test should pin down three things. A blob listed three times is counted once. Each closed BlobRef is still charged the overhead. Refusals name their limit exactly and leave the budgets idle with zero owner slots in use. Callers of the connection state and the lease tests need to build real BlobRefs.